The screen tone, the flash and the transition chosen by the events are stored in the shared game-wide screen-and-sound record, even though only the display uses them. The event commands, the sprite tint and the tests all have to reach into that general record to read or set them. These values should belong to the display's screen record, so that the display is the one place that owns and drives its own effects. The shared record should then keep only the values that no single subsystem owns.

At present the tone and flash fields (ToneCurrent, ToneTarget, ToneStart, the frame counters, FlashColour) and the transition choice (TransitionImageNumber, TransitionFrames, TransitionByImage) live on Game_ScreenSound, reached through LiveScreenSound. CommandScreenColor writes those fields directly: it copies the current tone into the start, sets the target and sets both frame counts. CommandTransitionSettings writes the three transition fields and then also calls Screen.SetTransition, so the same choice is kept in two places. I move the tone and flash into a tone group on Screen, with StartTone and StartFlash doing the bookkeeping that the command does by hand today. The transition choice goes into a chosenTransition group set by a single ChooseTransition call. The header comment of the shared record also needs rewriting to say which groups now live with their owners.

This dark-room scenario test only reads the tone and the flash count, so it switches from LiveScreenSound to Screen.tone and now includes display/screen.h. The expected values stay the same: dusk is {0, -102, -127}, the flash count is above zero, and the dark room is {-178, -178, -178}, which must still hold after the event has run once and not restarted. Saving is the risk I have to check. These fields were part of the snapshot, so the save composition has to pick them up from the screen record, or old saves will lose their tone and transition.